The benchmark times the editor's commands on a large file and measures memory after Open. It says nothing about undo and redo, or about applying edits made in the preview back into the tree. Those are now the costly paths: undoing a batch add, deleting and restoring a whole group, and re-reading the whole preview text into the tree. The history also keeps old documents alive. The benchmark should time these steps and check that they did the right thing. The memory mode should also show how much the history holds after many small edits and after a few preview applies.

Today RunOnce times open, preview, save, a batch add, one flag toggle, one entry delete, a few reference measurements and find. After the batch add it takes the new entries out by hand, calling tree.RemoveNode in a loop, outside any command. That bypasses the edit history. The history exists now, reached through form.History().Stack() and the MenuUndo and MenuRedo actions. Undo and redo are user-facing commands whose cost on a big file is unknown. ApplyPreviewEdits re-reads the whole preview into the tree and keeps the old document as one history step, so it is probably the heaviest of all.

For the batch add, I replace the manual removal with a timed MenuUndo->trigger() and then a timed MenuRedo->trigger(). Each is wrapped in UntilTreePainted, and each checks the subgroup's child count against the count before the add. An untimed Undo then takes the entries out again. This is the user's path and not a shortcut, and it also restores the state the toggle and delete steps expect. If the count is wrong after that last undo, I throw, because everything later in the round depends on it. The per-step checks feed a single undoneRedone flag rather than aborting, matching how toggled and removed already work.

A single-entry delete is cheap to undo. The interesting case is a whole group, so after the entry delete I click the subgroup's parent and delete it with the button. The dialog stub already answers Yes. I time that delete, then undo and redo of it, all compared by NodeCount. I record groupNodes so the reader knows how big the restored subtree was. An untimed undo puts the group back, and a mismatch throws.

The apply step goes last because it replaces every node. It triggers Preview, types ";" at the end of the preview with Ctrl+End, and times ApplyPreviewEdits until the preview paints. I then check three things: the stack index rose by exactly one, the memo is no longer marked changed, and the last node's text is ";". Afterwards I clear the stack untimed. Otherwise the next round's Open would pay to destroy a document held in the history, and that cost would skew the open figure. Typing is shared with the memory mode, and so is clicking the flag line, so both become small helpers. The existing toggle code then uses the click helper too.

The big printf with twenty-five positional arguments is already fragile, and adding six more series would make it unreadable. I turn the timings into a name/vector table printed in a loop, with the remaining scalars in one shorter printf. The JSON keys stay the same; new ones are added. The header comment also needs to describe every new figure.

For memory, peak RSS never goes down, so it cannot show what the history retains. I add mallinfo2, counting uordblks plus hblkhd as heap in use. After Open I toggle one flag 1,000 times through the double-click command, then apply 20 preview edits. I report RSS and heap after each stage, the number of toggle steps, the total steps, and HeldDocumentNodes from the history, which still needs a check that it exists with that meaning. The figures worth pinning down are exact: toggle_steps should be 1,000, and undone_redone and applied should come out true.